The test that checks a shapefile read which runs out of memory is refused with "Memória insuficiente para ler a camada …" is unreliable. It caps the child process at its current address-space size plus 32 MiB. But the child inherits heap memory the test process has already freed and that is still mapped, so the read can use that memory and succeed instead of being refused. The test should give the read only the stated amount of new memory, no matter how much the parent freed before, so the refusal path is exercised every time.

Today `LerMedindo` does two jobs. It forks through `NoFilhoLimitado` with an address-space cap of the parent's `VmSize` plus a `folga`, which defaults to 1 GiB. In the child it reads the set and reports both the `VmHWM` growth and "read N objects" or "refused: <message>". The out-of-memory test reuses it with a `folga` of 32 MiB and expects the refusal message naming the layer.

The weakness is in how `RLIMIT_AS` behaves. It limits the mapped address space, not what the process actually uses. When the test process has freed memory earlier (earlier cases in the loop, gtest, Qt), that memory is probably still mapped inside malloc's arenas. It counts toward `VmSize` and the child inherits it. So the 32 MiB above `VmSize` is a floor, not a ceiling. The read can first fill the inherited free space and then take another 32 MiB, and whether it gets refused depends on the parent's history. That is why the result is flaky.

Simply lowering `folga` would not help, because the amount of inherited free memory is unknown and changes from run to run. Instead, the child should use up that free memory before the read starts. It sets `rlim_cur` to its own current `VmSize` so no new mappings can be made. It then mallocs blocks from 1 MiB, halving down to 16 bytes, each size until malloc returns null, which drains the free lists of every size class. Only after that does it raise the limit by `folga` and read. The pointer goes into a `static void* volatile` so the compiler cannot drop the allocations. The blocks are leaked on purpose because the child exits anyway. I keep the outer cap passed to `NoFilhoLimitado` generous (current size plus 1 GiB) and tighten it from inside the child, since only the child knows its real size after fork. The hard limit is left alone, so raising `rlim_cur` again is allowed. This needs `<cstdlib>` for `std::malloc`.

Some edge cases matter. Large requests probably go through mmap and fail right away under the tightened cap, which is fine because the loop just moves to smaller sizes. Down at 16 bytes a few tiny crumbs may remain, but they are too small to matter against 32 MiB. The loop's termination depends on malloc actually failing at the cap, which the `ESPACO_LIMITADO` guard presumably already ensures for this test.

For structure, the read-and-describe part moves into a helper that returns the result string, so both the measuring path and the new tight-memory path share it. `LerMedindo` loses its `folga` parameter and always uses 1 GiB, because its only remaining job is to measure growth with plenty of room. Other callers of `LerMedindo` with two arguments, if any, still need a look.

The test keeps pinning down both sides. With plenty of room, the set reads every point. Given exactly 32 MiB of new memory beyond what the child holds, the read is refused with the exact layer-naming message and does not succeed by using recycled memory.